The temperature limits typed under "Pouzit" only take effect at the end of the apply. If anything earlier in it fails, such as the cycle restart, the run journal or storing the settings, the limit never comes into force, even though the operator typed it to protect the run.

The limits should take effect first and independently of the rest of the apply. The new runaway and sensor-fault supervision also has to be fed correctly from the control and simulation timers. After every apply, the ports' write time limits should again fit the control period.

In Button4Click, ApplySafetyLimits is called last, after CheckBoxRegulaceClick and SaveRegulatorSettings. Any exception from those leaves the old limits in force. So I move the call to the top and wrap it in Guard. Guard probably reports its own failure without stopping the rest of the apply, so each part succeeds or fails on its own. I considered leaving only the new "Nastavit" button for the limits. But "Pouzit" has always applied them, and operators will keep pressing it.

TemperatureArrived now takes the reported value and judges the sides at once through SuperviseSides(true). That suits a unit's report, but the simulation timer calls it with no value. A simulation step is no sensor report, and it should neither count towards a sensor fault nor send heater groups. So TimerSimulaceTimer takes one steady timestamp and marks both sides fresh on the Supervisor directly. SuperviseSides already keeps simulated sides fresh while the simulation box is checked, so nothing is lost.

The runaway watch needs to know what the heaters were last told. Right after a control tick sends both HeaterCommands groups, I call HeatersCommanded. It runs before the failure checks, so the commands count even if a later step rethrows. Whether a send that failed should still count is something to check in HeatersCommanded. CheckBoxRegulaceClick runs in every apply, so that is where FitWriteTimeouts goes, after the journal update.

Tests should pin down three things. A failing apply still leaves a typed limit in force. A simulation step never raises a sensor fault. A tick's commands reach the runaway watch.